The shell tests pass even when GLib, GTK or WebKit prints a warning or critical while they run. One such line reports an instance with a NULL class when a signal handler is disconnected from a widget its container has already destroyed and freed, for example a button in a box when the window closes. No sanitizer catches that read because it happens inside GLib, so today the bug only shows up in the log. Any toolkit warning or error should fail the test that was running, and the log line should still be printed.

The test binary's main sets up a temporary home and a dead D-Bus address, initialises GoogleTest and runs everything. GLib log output goes to the default writer. That means a critical from g_signal_handler_is_connected on a freed instance reaches stderr and nothing else. The bug is in the signal-connection wrapper, which keeps only a raw pointer and relies on the owner to keep the instance alive. A box that frees its children breaks that assumption. I'm fixing that wrapper separately by having it hold its own reference. This test change is how I keep that class of fault from going unnoticed again.

I'll install a structured log writer with g_log_set_writer_func after InitGoogleTest and before RUN_ALL_TESTS. It masks the level against ERROR, CRITICAL and WARNING. For each field it reads GLIB_DOMAIN and MESSAGE, falling back to "(no domain)". It calls ADD_FAILURE with both, then forwards to g_log_writer_default so the line still appears. Field lengths need care: a length of -1 means a NUL-terminated string, otherwise I build the string from the exact byte count, and I skip null values. I use ADD_FAILURE rather than a fatal assertion because the writer may run deep inside a toolkit callback. The writer must be noexcept, since it is called from C, and it needs glib.h included.

Messages and debug output still pass through without failing anything. G_LOG_LEVEL_ERROR aborts anyway, but recording it first costs nothing. A shell test that closes a window holding a connected button should now stay free of warnings.